The export-table tests repeat the same setup across several small tests. The built plug-in is loaded and read in one test to check its fourteen export names, then loaded and read again in another to check that cut-short and corrupted copies are handled. A PE image is built once to check name order and again to check truncation. Four pointer-corruption cases are written out one after another, and a failure does not say which case broke. I want fewer, denser tests that cover the same ground, do each setup once, and report which case failed.

Today the suite has two tests on the built plug-in. BuiltPluginExportsExactlyTheFourteenNames reads the export names, sorts them and compares them with validator::SortedPluginExportNames(). BuiltPluginCutShortOrCorruptedIsReadSafely reads the same bytes again into `whole` and then feeds prefixes and corrupted copies to ExpectRefusedOrWhole. Both call BuiltPlugin() and ReadExportNames on the whole file. The second test's ASSERT_TRUE also lacks the `<< error` that the first one has, so if the whole read fails there, the reason is lost.

I want to merge these into one test. It reads once into `whole`, with the error streamed on failure. It then sorts a copy and checks it against the fourteen expected names. One thing matters here: `whole` itself has to stay in file order, because ExpectRefusedOrWhole compares a successful partial read against it. If I sorted `whole` in place, every truncated read that succeeds would be compared against the wrong order. So I sort a copy named `sorted` and leave `whole` alone. The prefix loop, with its step of 1 + length / 8, and the corruption loop that follows stay as they are.

The two synthetic PE tests follow the same pattern. PeExportNamesAreReadInOrder builds an image with three names and checks the read order. PeCutShortAtAnyLengthIsRefusedOrWhole builds a separate two-name image and tries every prefix length. It then checks that dropping only the last byte is refused, because the last name's terminator is gone. I fold these together: build the three-name image once, check its order, and run the byte-by-byte truncation over that same image. Using the three-name image for truncation is at least as strong as the old two-name one, since there are more name boundaries to cut across. The final check, that the image minus its last byte is refused, still holds, because the last name still needs its terminator. I can reuse the existing `read` and `error` for it.

For PeWithPointersOutsideTheImageIsRefused, the four cases are the same operation with different values. Each one builds MakePe({"MQInit"}), writes one 32-bit value at one offset with Put32, and expects ReadExportNames to refuse the result. The four offsets and values are: the name address at 0x200 + 40, the name count at 0x200 + 24, the PE header offset at 0x3C, and the export directory entry at 0x44 + 20 + 112. The old code kept these descriptions as comments and shared one `read` and `error` across all four. A small table of {what, at, value} lets a loop build a fresh image and fresh outputs per case, and stream `what` on failure. That way, when a case fails, the message names the corrupted field instead of only giving a line number. Using a fresh image each time also keeps the old behaviour that each corruption is applied to a clean image, with nothing carried over between cases.

I considered leaving the tests separate and only moving setup into a fixture. But the built-plug-in read is the expensive part, and the merged test names read clearly enough: BuiltPluginIsReadWholeCutShortOrCorrupted and PeNamesAreReadInOrderAndACutShortImageIsRefusedOrWhole. This also matches the consolidation going on in the sibling test files, such as the clipboard, frame-copy and frame-text tests.

What the tests should pin down stays the same as before. The built plug-in exports exactly the expected names. Any prefix or corruption is either refused or read as the whole list. Synthetic names come back in order. Each out-of-image pointer is refused. FilesOfOtherKindsAreRefused and the helpers MakePe, Put32 and ExpectRefusedOrWhole need no change.